KestrineScalar, KestrineSequence and KestrineMapping all expose the same four attributes: tag, comment, comment_before and comment_after. Today each class writes its own copy of these getters and their docstrings. The copies can quietly drift apart in behaviour or wording. The wanted outcome is one shared definition that every descriptor class uses, so the four attributes keep the same semantics and docs everywhere. Python-visible behaviour must not change.

In the scalar file, get_tag, get_comment, get_comment_before and get_comment_after each read fields_of(self).text and pass the chosen optional string to optional_text_to_py. scalar_getset then lists them with hand-written docstrings. The mapping file holds near-identical copies, and those are going away as mapping moves to the collection descriptor helper. So the scalar copies are the ones left to fold into whatever the shared argument header offers.

The shared header is getting a template parameterised on a noexcept function pointer that returns a const DescriptorText& for an instance. It provides static getters and constexpr PyGetSetDef entries. For the scalar, I add a small text_of(self) that returns fields_of(self).text. I alias DescriptorTextGetters<text_of> as TextGetters and drop its kTag, kComment, kCommentBefore and kCommentAfter into the table. The other option is a macro that stamps out the four functions, but a template keeps the names and docstrings in one typed place. It also lets each class supply its own accessor, whatever its object layout.

text_of must be declared noexcept and have exactly the right signature, or the template argument won't bind. The table order stays value, tag, style, comment, comment_before, comment_after, and the terminating null entry stays. value and style keep their local getters because they are scalar-specific. Copying a constexpr PyGetSetDef into the non-const array is fine. The getters still return None for an absent text and a new str otherwise. Tests should check, for each descriptor class, that the four attributes round-trip their constructor arguments, return None when omitted, and keep the same __doc__ strings.